The plugin service and the deployment code each keep their own version of the plugin dependency graph: who depends on whom, and which unused components can be dropped. The deployment one is described as shared with the plugin runtime and guards its state with a lock, but the plugin service's copy has unguarded public maps and its own update rules. I want a single implementation that both sides use, so their behaviour cannot drift apart.

Today the deployment header declares a `PluginsDependencies` class. It keeps a dependencies map and a dependants map behind a mutex, hands out snapshots through `Copy()`, and takes the desired components as a set. The plugin service declares a different `PluginsDependencies` struct with public `Dependencies` and `Dependants` maps and no locking, and takes the desired components as a vector. Its `UpdateDependencies` appends the plugin under each dependency and erases it only where it no longer depends, so recording the same dependency again probably leaves a duplicate. Its `RemoveUnusedDependencies` drops entries from `Dependencies` without touching `Dependants`. The deployment comment says the object is shared between deployment and the plugin runtime, yet the two halves do not even agree on the type.

I'll move one locked implementation into the manifest layer, since both sides already include `manifest/manifest.h`. Both headers then keep the `PluginsDependencies` name as an alias, so their callers do not change, and the plugin service's method bodies go away. I prefer the lock-and-snapshot design over public maps because the object is shared. That means tests and any code that reads the fields directly must go through `Copy()`. Other readers of `.Dependencies` or `.Dependants` still need a look. Tests should pin that dependants are rebuilt when a plugin changes its dependencies, that entries left empty disappear, and that removal returns exactly the components that are neither desired nor depended on, in map order.